The local-service exposure mode is a plain string today. Any code that handles it has to compare it against string constants, and an unknown value can slip through. The mode should become a closed set of three values, turned back into its text only where needed. Callers should branch on it exhaustively, and the set of modes should be clear at a glance.

In the network namespace, Mode is an alias for std::string, with three constants: "lan", "public-url" and "managed-beta". NormalizeMode trims its input. It maps "public" or "public-url" to public-url and "tunnel" or "managed-beta" to managed-beta. Anything else becomes lan. So every mode that leaves it is already one of three values, but the type does not say so. Callers compare strings, and a typo compiles. I want Mode to be an enum class with kLan, kPublicURL and kManagedBeta, so that a caller such as the controller's Plan can switch over it and the compiler can flag a missing case.

Text still matters at two boundaries. The page sends text in, and that keeps going through NormalizeMode with the same case-sensitive aliases. Wherever the mode is written back out, I add ModeText. It switches over all three enumerators and ends with "lan" after the switch, so a value outside the enum still yields text. Every user of the removed kMode* constants will need a look. A test should check that each alias normalises to its enumerator, that unknown or blank input gives kLan, and that text normalised then passed through ModeText returns the canonical string.